The journal window is slow to open on a long journal. Today it reads the whole file, sorts it, and builds a row for every entry before anything appears. With thousands of entries, the user waits on a blank or frozen window just to look at the latest few. The window should open as quickly for a large journal as for a short one, with the newest entries visible at once. The rest should fill in shortly after without losing what the user has highlighted. The status line should say when only the newest entries are listed so far.

Right now `Reload` calls `ReadJournalLines` on the whole file and runs `ReadEntries` over it. It stable-sorts oldest first, then reverses to get newest first, and keeps a full copy in `m_entries`. `Filter` then copies every matching entry into `m_listed`. It recomputes `BoxText` for every entry on every keystroke, and builds a `QTreeWidgetItem` for every row. The cost grows with the journal at four points: reading, parsing, formatting the search text, and creating widget items. All of it runs on the window's thread before the window can draw.

I want to fix this at two layers. For the rows, I'll swap the `QTreeWidget` for a `QTreeView` over a small `QAbstractTableModel` nested in the window. Its `data` produces the time, type caption and first line only for rows the view actually asks about. The filter result becomes a vector of indices, which avoids copying entries. Each entry's `BoxText` is computed once, when the journal is read, and kept beside it. Searching, the detail pane, Copy and Show in Window then reuse that text instead of rebuilding it. I'll also fold the sort into a single stable sort with a greater-than comparison in place of sort-then-reverse. Equal times now keep their file order, which matches the old comment's promise.

For reading, I'll first read only the last few hundred lines from the file's end, through a new `ReadLastJournalLines` in the journal code. That works because an entry's edits always follow it, so the tail is self-consistent. The window shows that slice at once and marks the status as "newest". If the tail was not the whole file, a `std::thread` reads everything, builds an immutable `Contents` (entries, texts, skipped count, a complete flag), and posts it back with a queued `invokeMethod`. Sharing it as `shared_ptr<const Contents>` means the window never touches data the thread is still writing.

Edge cases need care. A second `Reload` must not be overwritten by an older reading, so I'll keep a generation counter and only apply a result whose generation still matches. I'll also join any earlier reader before starting a new one. The destructor must join the thread, because the posted lambda captures `this`. The destructor also has to detach the model from the view: the list widget is a child and is torn down after the members, so it would otherwise ask a model pointing at freed state. When the full journal arrives, `Apply` remembers the current entry's id and re-highlights it, so the user's place survives.

The public `Listed` can no longer return a reference to a vector of entries. It becomes a vector of pointers, and `ExportSelected` follows. `Selected` now comes from `selectedRows`, whose order is not guaranteed. So I'll sort the pointers by position in the entries array to keep list order before export reverses them. Selection must be row-wise, and resize-to-contents moves to the header modes. The current-row signal moves to the selection model's `currentRowChanged`, and activation becomes `activated`.

The test helper that reads columns must go through the model. A new test should write a thousand entries with increasing times and reload. It should check that fewer than a thousand are listed at first, that the status says "newest", and that the top row is the newest. Once the full count arrives, the newest should still be first and the oldest last.